The test sources follow no single layout. Trailing comments sit two spaces after the code in some places and one in others. Braced lists such as QList<int>({1, 2}) or QStringList {x} are written without inner spaces. Long stream chains in the data tables wrap in several different ways. Some include lists are out of order, and some files have stray blank lines. This makes reviews noisy and edits fiddly. The test code, starting with the HitForm tests, should follow one consistent layout throughout. No test may change what it checks.

The HitForm test file mixes several layout habits. Trailing comments sit two spaces after the code, as in the closing "}  // namespace", the bevel notes inside starred(), and the "position 301" notes in goUnchangedList. Braced initialiser lists are written tight, with no inner spaces, in every QList<int>({...}) expectation, in the for loop over position strings, and in QStringList {g.hitFile}. The _data functions wrap their QTest::newRow chains by hand. Some rows break after the row name, some after split(...), and one row in drawPanel_data stacks every operand on its own line. The expected byte array in hitFile ends its first line with a trailing "+".

None of this is a bug. The problem is consistency. The neighbouring test files share the same drift. One has an include ("support/list_helpers.h") placed out of alphabetical order and a doubled blank line after kNoData. Another wraps a return list of QStringLiterals by aligning it under the opening brace. Whenever anyone touches one of these tables, the diff also picks up reflow noise from whoever formatted it last. I want one mechanical layout applied everywhere, so later changes only show what actually changed.

I'll apply the layout the way a formatter would, probably driven by the project's formatting settings, rather than touching up lines by hand. Manual edits would just create a third style. The rules I'm adopting are: one space before a trailing "//" comment; spaces just inside braced lists, so "{ 1, 2, 3 }" and "QStringList { kNoData }"; continuation lines indented by a fixed step instead of aligned under an open parenthesis; and binary operators starting the continued line, so the hitFile expectation continues with "+ unpadded...". Includes get sorted, and runs of blank lines collapse to one.

Rewrapping needs care in the data tables. Once the lists grow their inner spaces, some rows no longer fit where they used to break, and others now fit on one line. For example, "5: 32 presses nothing" in selectionCells_data and "7: invalid entry" in drawPanel_data collapse onto a single line. Other rows move their break to just after the newRow(...) call. I have to check that every row keeps the same name string, the same split(...) text and the same expected lists, in the same column order. Where a comment is attached, it must stay with the line it describes. The "position 301/302" and "1等 at position 2" notes are part of how the tests are read, so they cannot drift. String literals like " 03,00,..." and "(  10 )" carry meaningful leading and doubled blanks, so I must leave their insides alone.

Besides this file, the same layout has to go into the other test sources: the set-list window tests, the list box tests and the hit file tests. They get the same comment spacing, brace spacing, include order and continuation indentation. Those files may be changing for other reasons in the same period, such as new slots or helpers. I'll keep the layout work confined to whitespace and ordering so it doesn't tangle with that.

As for verification, this change should leave the behaviour of every test exactly as it was. The suites should compile and report the same data rows with the same names and outcomes as before. The useful thing to pin down going forward is the layout itself. A formatting check over the test sources would catch any regression to the old spacing, instead of relying on reviewers to notice it.